The archive test fixture has a general helper that runs semicolon-separated SQL and, when a statement fails, only logs a warning and returns false. This hides which statement broke while the schema is being built. It also lets tests pack several statements into one string. I want schema setup to stop hard and name the failing statement with its error. Tests should run their own plain, single SQL statements. The Retrieve test in the database page suite should cover only the refusal on a record that already holds values, including the icon and title of the message.

Right now `ArchiveFixture::execute` splits its argument on ';', runs each piece through one `QSqlQuery`, and on the first failure prints a `qWarning` and returns false. The constructor relies on it to load `:/kavro.sql` and then calls `qFatal` with a generic message, so the statement that failed and the driver error only show up in an earlier warning. I want the constructor to do its own split over the schema text, skip empty pieces, and call `qFatal` with the statement and `lastError().text()`. Opening the database or the resource file gets its own short fatal message. With that, `execute` has no caller that needs the splitting, so I drop it from the header and the source.

The tests that used `execute` pass single statements, or can be made to. In this file that means the two-row ChannCon insert and the `DROP TABLE ChannCon` used for the "missing table" fault. Both become `QSqlQuery(f.db).exec(...)` inside `QVERIFY`. Another suite's `recordBeingAdded` bundles an INSERT and a DELETE in one string, so it has to become two `exec` calls. The SQLite driver probably only runs the first statement of a string, and that would quietly skip the delete. The other inserts there are one multi-row statement each and carry over unchanged. The take-over suite's `inputTexts` helper can be folded into the loop that already walks `input.fieldNames()`.

The Retrieve test is data-driven now. Two rows fill every input box except the second, retrieve into an empty record, compare every box, and check that TA is not stored. A third row holds "W" on a canal and expects the refusal. The retrieve-into-empty path is probably walked by the typical archive road already, so here I keep only the refusal. It becomes a plain slot, `retrieveRefusedOnARecordWithValues`, on Canal: fill every input field with "1.50", open the database page, put "notes" in `Other` and "0" in W, and click `RetrieveButton`.

The test should pin down several things. W still reads "0" and every other value box stays empty. The only message is "Cannot use retrieve on record with data.", and that message uses the Stop icon with the title " ". `Other` still holds "notes". I drop the stored-TA check along with the success rows.